In the live node table, a node name with CJK or other wide characters overflows its column and pushes the line past the terminal width, because each character is treated as one cell. Bytes that are not valid UTF-8 also reach the terminal as they are, and the table cannot tell what width they will take. Names come from outside, so any name should stay on one line, inside its column, with no raw escape bytes.

Today `printable` turns bytes below 0x20 into spaces, so an ESC already becomes a blank. Everything else passes through unchanged. `clipped` and `visibleWidth` then count one cell per lead byte and skip continuation bytes. That has two effects. A kanji takes two cells on screen but counts as one, so a row of them pushes past the column and the line wraps. A stray byte like 0xFF is copied out raw and counted as a full character, although the terminal may draw it as anything.

I plan to have `printable` call `kw_out::appendTerminalText` from TextOut.h. That should give valid UTF-8 with control bytes blanked and bad bytes turned into U+FFFD; it still needs a check that it behaves that way. For width I will add a small `cellsAt` helper that `clipped` and `visibleWidth` both use, so the two can't disagree. It counts 4-byte characters, and 3-byte ones from U+1100 up, as two cells. Over-counting some narrow characters only makes a line shorter, which is harmless, so I won't bring in a full East Asian width table. The helper reads the second byte only when one exists. `clipped` must also stop before a wide character that would go past the width, not split it. The test should build a name from ESC, 0xFF and ten kanji, then check three things: no ESC anywhere in the output, the same total line width as the other rows, and the exact text that survives clipping.